The flag letters Z, S, C and V are spelled out in more than one place. The panels build them from their own "ZSCV" string, and the runner's JSON and summary output use a separate character table. Keep a single source for the letters, so that lamps, panel captions and reports cannot drift apart.

Today `flagLetter` in the panel code indexes a local "ZSCV" array and returns a QString. `flagLamp` uses it to name the lamps and the register views use it for captions. Meanwhile the runner keeps its own `kFlagNames` array for the "flags" JSON keys and the summary line. Two tables describe the same fact. The runner can't call a Qt function, so the letter belongs next to `enum class Flag` in the machine header, as a constexpr function that returns a plain char.

That leaves a name clash: the panel's QString helper can't keep the name `flagLetter`. I'll rename it to `flagCaption` and have it wrap the core char in QLatin1Char. Then every panel call site has to be switched: the `flagLamp` naming, the internal panel's "L" labels, and the front panel's display labels. The letter order has to match the enum order Z, S, C, V. A test should check each flag maps to its letter, and that the runner's JSON keys and summary text come out unchanged.